The source tree is not laid out consistently. Some test tables and declarations are wrapped by hand in whatever way looked tidy at the time. Comment spacing after code differs from line to line. Brace placement in the test helpers switches between styles, and some lines run past the width the rest of the code keeps to. The whole tree, this packet test file included, should look the way the project's formatter leaves it. Then running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this packet test file the layout is whatever someone typed by hand. The case table in CreateWithDataTakesUpTo28Bytes groups its entries three, two and two per line. The comment after `vPacket foreign{};` in StaleAndForeignRecordsAreRefused is pushed out with a run of spaces. In AssemblerTakesTheSerialisedFormByteByByte, two long AssemblyCase initialisers are split at arbitrary points. None of this matches what the formatter produces.

I am re-laying the file exactly as the formatter would and leaving every value alone. The small case structs get packed into rows as wide as the line limit allows, which means four entries on one line and three on the next. The trailing comment gets a single space before the `//`. The two AssemblyCase entries that no longer fit on one line get one field per line, with the name, the byte list, the expected results and the three scalars each on their own line. The neighbouring entries that fit stay on a single line. I considered hand-tuning the table, for example keeping the valid and invalid sizes on separate rows. I decided against it because the next formatter run would simply undo it, and the point here is a tree that the formatter leaves untouched.

The rest of the tree gets the same treatment. That covers the fuzz harness's trailing comments, the vPacketFifo and vLink signatures wrapped at the line limit, a long vLink_Reset comment rewrapped, and the test helpers' braces moved onto the same line as the declaration. The header's stray trailing blank line also goes. No test expectation, byte or count changes, so the existing tests should pass unchanged and no new test is needed. The check afterwards is that a fresh formatter pass over the tree changes nothing and the test and fuzz builds still compile.